The CLI resume property test source no longer matches the project's formatter style. The definition of the complete-run arguments runs past the line limit, while the child-process launch in the kill-and-resume loop is split although it fits on one line. The file should read as the formatter would leave it, so that format checks pass and later edits produce no unrelated churn.

This file needs only a formatting fix, with no change in behaviour. The kComplete argument vector is written on a single line that is longer than its neighbours. Next to it, kSixSearches is already wrapped, with its elements aligned in columns under the opening brace. In the resume loop, the Child cli construction wraps its trailing false onto a second line, yet the joined statement probably still fits within the configured column limit. I am reflowing both by hand to match what clang-format would produce. kComplete gets the same column-aligned wrapping as kSixSearches, and the Child call becomes one line. The kShapes table sits inside a clang-format off region and keeps its hand layout.

The arguments and their order stay exactly the same: place 秋田県, category ホール・配膳, type 1, and --complete. The launch call keeps the same arguments, so the way the test kills and resumes runs does not change. No new test is needed. What matters is that the existing property test compiles and passes unchanged, and that running the formatter over the file afterwards leaves it as it is.